Tests cannot exercise the narrower kernel paths on a machine that supports wider instruction sets. The library reads a SIMD ceiling from VXFX_SIMD once and caches the result together with the detected features, and non-library builds have no ceiling at all. We need a way, from inside a running process, to lower or restore the ceiling that later kernel choices respect, and to ask which SIMD level is actually in force. Without it, the SSE2 and SSSE3 paths go untested on modern hardware.

Today yuv8CpuFeatures detects the processor once through found(). In library builds it then clamps the result with yuv8CpuUnder against yuv8SimdCeilingOf(getenv("VXFX_SIMD")), ORs in kKnown, and caches everything in `known`. The ceiling is folded into the cached word, so nothing can change it afterwards. Outside library builds there is no ceiling at all. A test that wants a lower level has to set the environment before the first call and can never go back.

I will keep two pieces of state. `known` holds only what the processor runs. A separate ceilingPlusOne holds the ceiling plus one, so that the zero-initialised value means "not read yet". ceiling() reads VXFX_SIMD on first use in library builds and defaults to YUV8_SIMD_AVX512 elsewhere. yuv8CpuFeatures then applies yuv8CpuUnder on every call instead of once, and that is cheap. yuv8SimdLevel maps the features to the widest level, falling back to YUV8_SIMD_SSE2. yuv8SimdPin clamps its argument into the SSE2..AVX512 range, stores it, and returns the previous ceiling so a test can restore it. I rejected making `known` resettable, because that would re-run detection and mix the ceiling back into the processor facts.

Relaxed atomics are enough here. Two racing first readers compute the same value. Pinning to AVX512 lifts the ceiling rather than forcing AVX512, because the processor features still cap the result. The header has to declare both new functions. Tests should check several things: pinning SSE2 gives yuv8SimdLevel() == YUV8_SIMD_SSE2; the previous value comes back; out-of-range inputs are clamped; and restoring the ceiling brings back the original level. Any kernel dispatch that caches its choice probably needs a look, since it has to honour a later pin.